The standalone test servers seed too little data for a client to show realistic group and buddy views. Buddy lists come back without nicks. Group 5 has one folder and group 7 has none. There are no administrators, folder administrators, chat bans, member nicks or importable channel. A group search by name only matches the decimal gid, so searching "demo" finds nothing. I want a small, documented fixture: two named groups with named folders, roles, a ban, member nicks and a channel to import, plus buddy nicks, so manual runs and tests exercise those screens.

Today the constructor calls `groups.setGroup` twice with bare ids. Group 5 is owned by alice, has alice and bob as members, and has one folder, 51, holding alice. Group 7 is owned by bob, has the same two members, and has no folders. The only names are group properties under key 0x300 ("demo", "harbor"), and the comment there just says which is which. Users get profiles and photos, but the roster service is never given a nick, so a buddy-info request has nothing to answer with. The group store's look-up by name goes through `GidOfName`, which only understands decimal gids. A search for the name the properties give a group therefore misses.

So the gap is data, not behaviour. Each service already has, or now gets, a setter. `GroupListServices::setBan` stores a per-folder ban set, `setImport` already exists, `GroupStoreServices::setGroupName` feeds both name look-ups and the record's name field, and `BuddyRosterServices::setNick` backs the buddy-info answer. I want to set everything here in one place instead of scattering seeds through individual tests. I'll add `kDemoGroup`, `kHarborGroup` and `kImportChannel` to the header so tests can refer to the fixture by name, and add a `groupLists` member built on `front` and `groups`. The header comment should then point readers here rather than restate the layout.

The group layout I want is this. Group 5 gets a second folder, 52, holding alice and bob. Group 7 gets carol as a member, alice as an administrator, and folder 71 holding bob and carol, with carol as its folder administrator and bob on its chat ban list. Channel 300's import brings carol into group 5. I'm probably reading the `setGroup` aggregate as gid, owner, members, admins, folders and folder admins, and the import as a map of gid to uids plus a uid list; I should confirm the field order against the struct definitions before relying on it. Member nicks go through `memberInfo.setInfo` per group and member. The meaning of the numeric second field in that tuple still needs a check. Folder names go through `properties.setFolderProps` with the same 0x300 key as the group names. I'll loop once over the two group names so the property and the store's searchable name can't drift apart.

One edge case is the store's by-name look-up. A name registered with `setGroupName` must win, but existing tests that search a decimal string must keep working. `gidNamed` therefore checks the registered names under the lock and falls back to `GidOfName` otherwise. Records for groups without a registered name keep the decimal gid as their name. Buddy info should answer only for uids that have a nick, so unseeded users behave as before.

A test should pin down the following. A by-name search for "demo" returns gid 5, and that record carries "demo" as its name, while a search for "7" still finds harbor. The buddy-info request returns alice's, bob's and carol's nicks. The ban list for folder 71 names bob. Folder 52's and 71's names come back through the property service. Importing channel 300 adds carol to group 5.